When a command is sent, the engine takes the first frame that arrives as its reply, so a late or stray answer to another command can pass for this one. It should accept only a frame that can answer the command sent, drop anything else on the monitor, and keep waiting.

Right now ReceiveReply waits up to link->timeoutMs for three bytes. It reads CMD1, CMD2 and the first byte after them, then waits for the rest that CMD1's low nibble announces and checks the checksum. Whatever arrives first becomes ReplyFrame. Exchange releases the reply record before sending, which clears stale input. A frame that lands during the wait is still accepted, though: an ACK for a sense command, a device-type return for a control command, or a levels return for a time request. I'll pass the sent command's CommandCode (FindCommand on the group nibble and CMD2) into ReceiveReply. The header comment needs updating and gets a forward declaration of CommandCode.

The reading moves into a ReadFrame helper that ReceiveReply calls in a loop. The first three bytes of each read get whatever is left of the timeout measured from NowMs at the start of the call, so dropped frames do not restart the wait. A rejected frame is shown as dropped on the monitor. Tests should table, per command kind, which frames are taken. NAK should be taken everywhere. An ACK should be taken for control and current-file commands but not for sense commands. For time requests the LTC, VITC, timer and own-code returns should be taken, and levels and status returns refused. A sense command's own code arriving under a different group should be refused. One more test should check that foreign frames are skipped until the right one arrives.